The rendering tests hard-code the board's pixel geometry: 16-pixel squares, a client area of 16 per column plus 32 wide and 16 per row plus 64 high, a 26-pixel face, and counter digits 12 by 21 pixels starting at (15, 13). The layout, mine-counter, cell-view, picture and harness tests do the same. If the view's geometry ever changes, these numbers silently go stale in many places, and readers can't tell what each one stands for. I want the tests to state their expectations in terms of the view's own named geometry, so they follow the layout instead of restating it.

The render test checks the board picture, mine counter and faces against literal numbers. CountSquare counts a 16 by 16 block at ColumnToPixel and RowToPixel. The image size is asserted as 8 * 16 + 32 by 3 * 16 + 64. The counter checks probe rectangles at x 15 and 27, y 13, 12 by 21, and look for the minus sign's middle segment at (15 + 6, 13 + 10). The face check counts yellow in a 26 by 26 square. Each number is a copy of something the view already decides, and nothing ties the copy to the source.

I'm moving the tests onto the names the view exposes through view/geometry.h. Those are squareSize, faceSize, digitWidth, digitHeight, digitTop and counterLeft, plus ClientWidthFor and ClientHeightFor for the client area. I considered keeping local constants inside this test file. That would only move the duplication. If the tests read the same values the layout uses, any change shows up as a real behavioural difference rather than a stale number.

Some expressions need care to stay equivalent. The second counter digit starts at counterLeft + digitWidth, which matches the old 27 = 15 + 12. The minus sign probe becomes the digit's centre, digitWidth / 2 and digitHeight / 2. With 12 and 21 that gives 6 and 10 under integer division, so it lands on the same pixel as before. The "at least half black" threshold becomes digitWidth * digitHeight / 2, which is the old 12 * 21 / 2. ClientWidthFor(8) and ClientHeightFor(3) presumably compute the same 16-per-square-plus-margin formula, and I should check that against the layout code. The counts that depend on glyph artwork rather than geometry stay literal: at least 6 red pixels, at least 10 black, at least 100 yellow.

The other test files carry the same literals and move together. The mine-counter test has the digit positions 15, 27 and 39 at y 13, sized 12 by 21. The layout test has its width, height, face and timer tables, which become ClientWidthFor, FaceLeft, TimerLeft, faceTop and digitCount. The pixel-mapping checks move to fieldLeft and fieldTop. The picture tests place pictures with ColumnToPixel and RowToPixel. In the harness, SquareCentre and FaceCentre use half sizes, and Exit refers to CommandExit instead of 10006. Along the way, cellPictureName is referred to as CellPictureName.

The tests should still pin down the real contract: exact client size, the digit and face rectangles, and the pixel-to-square mapping at its margins. I want to avoid rewriting an expectation so it merely echoes the implementation's formula. For the mapping edges, I keep separate checks at fieldLeft - 1, fieldLeft - squareSize and fieldLeft - squareSize - 1, because those show flooring below the margin.